The entities-file tests check that entity pictures such as player.png and common.png get decoded while the map's entities file is read, by scanning the fake picture loader's call log. Loading is moving away from that: pictures are to be noted by the collection and loaded together ahead of play, not decoded on the spot while parsing. The tests should instead check which pictures the collection has noted for loading. They must keep the same expectations: a wrong root notes nothing, and an empty entities file still notes the common pictures.

Today the fixture's static helper `pictureLoaded` walks `FakePicture::calls()` and reports whether any recorded operation mentions the file name. The tests use it in four places. The ordering test asserts that player.png and common.png were loaded, with the message "common entities were drawn off screen". The empty-file test asserts that common.png is not loaded for the `other_entities.xml` root, and is loaded for `<mapEntities/>`. That ties the tests to pictures being decoded as a side effect of `nahrajXML`. This is what the loading work is moving away from. Surfaces now pick up regions from framesets, can be prefetched on workers, and are batch-loaded. So the entities collection should probably just gather surface handles for the caller to load before play.

I therefore want the helper to ask the collection directly. It will walk `collection->getPictures()`, resolve each handle through `CSurfaceManager::instance()->getSurface(h)`, and substring-match the file against `vratNazevSouboru()`. Matching on the registered path keeps the test free of the path prefix the loader adds. It also keeps the test independent of whether the fake loader ran at all. The helper needs `collection`, so it becomes a const member function rather than static. The file needs `media/CSurface.h` for the manager. The common.png message changes to say these are the pictures of entities made in play, since nothing is drawn off screen anymore.

I could have kept checking the fake's call log after an explicit batch load. But that tests the surface manager, not the entities reader, and it would break whenever prefetching changes who calls the loader. Checking the noted handles pins the contract the reader actually owns.

Edge cases stay as the tests already state them. A file whose root is not `mapEntities` logs "MAPENTITIES tag not found! This is probably not the map entities file.." and must note no common picture. An empty `<mapEntities/>` must still note common.png, so the common pictures are ready even when no entity is placed. The helper dereferences `getSurface(h)` without a null check. That assumes every noted handle is registered, which is itself a useful thing for the test to fail loudly on. The prototype count of 31 + 8 should hold unchanged, since noting pictures must not keep clones around.